When names.dat has a control character in its version line or in one of its four file paths, the run goes ahead with that garbled name. The read should instead report which line is at fault and make sure nothing is run. A stray byte should not quietly turn into a path the engine acts on.

Today readNamesFile reads the first line as the version and the next four as the data, report, plot and cpt paths. Each one goes through fixedWidthText (width 12 or 255) and is stored as is. The only failure it reports is a short file, by setting names.complete false. A line with an embedded control byte, such as a tab, NUL or DEL, passes straight through into a path. I want to flag that in the existing names.problem field, which callers probably already check before running; that needs a look. Rejecting the file with a message beats silently stripping the bytes, because a stripped path could point at a different file.

The check runs on the raw line before the width is fixed. I exempt one trailing '\r' so files with CRLF endings still load. The line number counts every line read, and only the first problem found is kept. Tests should cover a tab in a path line (the message names the right line), a plain CRLF file (no problem), a DEL byte, and a short file, which should still leave complete false.